The daemon tests only ever run with a landscape 1280×720 private X server, so nobody checks what happens on a portrait monitor. On a portrait screen the layout emits a warning, and if that warning ever turns into a message box, it sits in the daemon's window and blocks the saver, leaving the user with a blank screen. I want the XScreenSaver and XSecureLock daemon tests to also cover a portrait monitor, confirm the saver's scene actually appears there, and confirm no message box ever shows up during activation or locking.

Right now there are two kinds of daemon test. ActivateAndDeactivate drives xscreensaver through rounds of "xscreensaver-command -deactivate" and checks that each host window animates. The XSecureLock test, XSecureLockShowsTheSaverAndStopsItAtOnce, has its whole body inline. That body creates a PrivateXServer(1280, 720), hands over to a DaemonSandbox, runs kStopRounds rounds, and in each round paints the root black, checks Animates on round 0, sends SIGTERM, and counts savers that are not gone within kSaverExitLimitMs. Every one of these runs uses a landscape server, so portrait layout is never exercised.

The risk I want covered is specific. On a portrait monitor the layout has a warning to give. If that warning is shown as a message box rather than written as a log line, it lands inside the daemon's window and covers or blocks the scene. None of the current assertions would catch that. Animates might still pass if the box only covers part of the window, and the black-root painting happens before the box matters. So I need a direct assertion that no message box appears, and I need runs at a portrait size, 720 by 1280.

For xscreensaver the change is simple because ActivateAndDeactivate already takes the server, the monitor count and the rounds. I add EXPECT_FALSE(ShowsAMessageBox(x.display())) after the per-host animation checks in each round, which protects the existing landscape runs too. Then I add a portrait test that builds PrivateXServer(720, 1280) and calls it with one monitor and a small local round count of 3. ShowsAMessageBox is presumably a helper in this file or its support code. I still need to check that it exists and how it recognises a box, probably by a transient or dialog window on the display.

XSecureLock is the harder case because its body is written straight into the TEST. Rather than copy it, I pull it out into LockAndUnlock(const PrivateXServer&, int rounds), which mirrors ActivateAndDeactivate. The loop bound changes from kStopRounds to rounds, and the message-box check goes after the round-0 animation check. The existing test keeps its name, its install skip, its 1280×720 server and kStopRounds, so its behaviour does not change. The new portrait test uses 720×1280 and 3 rounds. The final checks stay in the helper for both sizes: no hung savers, and an empty sandbox.Runtime().

Both new tests need the same guards as the old ones: GTEST_SKIP when the daemon binary is not installed, and REQUIRE_X_SERVER so they do nothing on machines with no X server. I keep the portrait round counts small, since these tests are slow and the stop-timing behaviour is already measured over kStopRounds in landscape. The tests should pin down three things on a portrait screen: the scene animates, no message box appears in any round, and savers still stop within the limit without leaving lock files behind.